The birthday roster cannot record that someone keeps their birthday by the Chinese lunar calendar. I want a 农历 column in the roster between 生日 and 部门, shown as a tick box. It should be set from the entry panel and also ticked in place in the grid, and the column filter should find ticked people by 是. A lunar tick must be refused, with the reason shown and nothing stored, when the calendar cannot be read for that date of birth (before lunar 1901). Separately, deleting a person now shuffles the list. Every other row should stay where it is shown, and the cursor should land on the person after the deleted one.

Today the editor's tests expect seven roster columns, from No to 备注, with fixed widths for the first six. Every column before index 6 is compared against those widths. The Enter key walks from Date1 to Date2, 部门, 备注, 读音 and the add button. Nothing records a lunar birthday. I am adding a 农历 flag column between 生日 and 部门, so everything to its right shifts by one. The header list and width table each gain an entry, with 40 for the box. The literal 6 becomes RosterFilterModel::Remark, so the check follows the enum instead of a count that is about to go stale.

The model work belongs in RosterFilterModel. A Flag kind of column there answers CheckStateRole, EditRole 0 or 1, and a tooltip, and it returns an empty DisplayRole so no text sits over the box. On a write it checks the date of birth against the lunar range and emits editRefused with the reason. The same check has to run the other way: a Birthday edit on a row that is already ticked must be refused if the new date falls outside the supported years. Otherwise the pair can drift into a state the calendar cannot read. Making the cell user-checkable but not editable keeps it a plain toggle, with no text editor opening on it. The filter still matches on the display text, 是 or 否, so filtering by 是 keeps working without a special case.

On the entry panel, the form needs a chk_lunar box in the Enter order right after Date2. BitBtn1Click has to store the box's state and refuse a date it cannot read. The test pins down three dates. 2000-09-12 is stored. 1901-02-19 is stored as the first supported day, which guards against an off-by-one at the boundary. 1900-06-01 is refused: exactly one message box, naming 1901, nothing stored, and focus back on Date1 so the user can fix the date.

In the grid, I add one person born in 1990 and one born in 1895. Ticking the first must succeed and, after submit, store 甲|1 and 乙|0. Ticking the second must fail. Moving the first person's birthday to 1899-01-01 while ticked must also fail. That makes two messages, the first naming 1895-03-05, and both rows keep their original dates. Filtering the 农历 column by 是 then leaves one row.

The deletion order problem is separate. People added in this run are shown at the end, but a deletion probably re-reads the table and puts rows back in its own order, which moves things under the user. I want to delete the row where it stands and move the cursor to the next person. The test adds 钱五 and 孙六 after three existing people and deletes 赵三, checking the order, the current cell and that the No column renumbers to 3. It then deletes again and adds 周七, checking that the order holds and the cursor sits on the new person.

I want the test to pin down one more point: an explicit reloadRoster, as after an import, goes back to the table's own order, so the kept order only lasts for the session. A small shownNames helper keeps those comparisons readable.